Measuring how long the application takes to start is awkward. Once the main window appears it just keeps running, so a benchmark script cannot time startup without someone closing the window by hand. We need a hidden command-line option that makes the app exit as soon as the main window is shown.

Right now main sets up a QCommandLineParser with only the base-folder option. It then calls FormActivate on fmMain, returning 1 if that fails, shows the window, and enters app.exec(). Nothing ever ends the event loop apart from the user. So a benchmark run hangs until someone closes the window, and all the idle time gets counted.

I'll register a boolean option, quit-when-shown, and mark it HiddenFromHelp because it is only for benchmarking. After fmMain.show() I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot. Calling quit before exec() would probably do nothing, since the loop isn't running yet. Queuing it lets the loop start and handle the pending show events first, then exit with code 0. The failure path of FormActivate still returns 1 early. A test should check that the option makes the process exit cleanly, and that it stays out of --help.